The viewer can only show one model per run. It opens fullscreen, either on the default scene or on a model named at startup, and trying another file means quitting and starting again. It should be possible to run it in a window, drop a model file onto that window and have it take the place of the one shown. A file that cannot be imported, or that has no meshes, should say why on one line and leave the current model on screen. When the window is resized, the view should follow the new size. The default scene should also load when the program is installed and started from another directory.

Today OglMesh has two overloads named load. One loads kMeshPath as it is. The other imports a user's model through importModel, fits it into the default scene's bounds, and calls use. Both assign straight to scene and then push the "col" uniform. Nothing here swaps one model for another. use only uploads new parts and never frees the GL buffers of the parts it replaces. On failure the model path also overwrites scene with nullptr, which is fine once at startup but would wreck a model already being shown.

I'm splitting the model path into two functions. loadModel does startup: it calls replaceModel and then locates the uniform, keeping the uniform lookup separate so a drop doesn't add another entry to colorUniforms. replaceModel imports into a local ModelImport and checks it before touching any member. On a null scene it prints the importer's error to stderr and returns false. On a scene without meshes it releases that new import and returns false. Only after fitToDefaultScene succeeds does it release the old aiScene, adopt the new one, and hand the parts to use. At startup scene is still null, and I expect aiReleaseImport to accept a null pointer, but that should be checked. The bool result lets a caller tell whether the model changed. use now deletes each old part's vertex and index buffers before taking the new ones, so repeated drops don't leak GPU memory. That is why the header comment on use changes too.

The default load gains a path parameter that defaults to kMeshPath, so App can pass dataFilePath(kMeshPath, false) and find the installed copy. This means kMeshPath has to be declared before the class in the header. Giving the model loader its own name, loadModel, also stops a string argument from landing on the wrong function now that both take a const char*. App's init call sites change to match. pollEvents will call replaceModel on SDL_DROPFILE when windowed, free the dropped path, and follow resizes.

A test should run windowed, drop a good glTF, then a file with an extension no importer reads, then a file that fails to import, then obj/shapes.obj. After each drop it should check what was printed and the part count, expecting the count to stay the same after the two bad files, and check that the camera position is untouched. Finally it should resize the window and expect the viewport and the camera's view size to follow, with no GL error at the end.